The command-line recompute of a price book reads the file, recomputes every material and writes the result back. If someone else saves the same book during that time, their save is silently overwritten. The command should notice that the file changed since it was read, refuse to write, and say so. The overflow error text should also be available to other callers in the same form.

Today recomputeBook calls ReadPriceBookFile, runs SelectAndComputeMaterial for each material, and then calls WritePriceBookFile unconditionally. The atomic write keeps the file whole, but nothing checks whether the file on disk is still the one that was read. A concurrent save by the window, or by another run, is lost without a word. The reader can now hand back a fingerprint of the bytes it read, a hash of the records plus the file size, and BookChangedSince compares that against the current file. So I take the fingerprint at read time and check it just before writing. If it differs, I throw a FileError saying the file was changed while it was recomputed and that nothing was written. Comparing modification times would be weaker: they can be coarse, and a content hash also catches a truncated or grown file through the size.

A small window between the check and the write remains. Closing it fully would need locking, and this check catches the realistic case. BookChangedSince returns false when the file has vanished, so the write then recreates it. I probably want to look at whether that is acceptable here. I also pull the PriceOverflow message into OverflowInBook, with the consequence text passed in, so the window's save path can probably report overflow the same way.

A test should change the file between the read and the write and expect the FileError with the file left as the other writer left it. It should also check that an unchanged file is still written.